The test helpers that build tone tables use type names that all end in "Spec": ToneSegmentSpec, ToneEntrySpec, ToneZoneSpec and ToneTableSpec. The suffix adds length without adding meaning, and it crowds the table literals in the tests so that many of them wrap over several lines. Test authors must write these names, so I want them shorter and plainer. The segment, entry and zone types should read as what they are, and the whole-table type should read as a description of a table. The bytes the builder produces must not change, and neither may its factory helpers or its behaviour.

In this source file the tone-table builder defines four static factories on the segment type: Gamma, Knee, Polynomial and Raw. It also defines BuildToneTable, which takes the table spec and writes the header bytes: two placeholder zeros, then weight, lowBound, midBound and the zone count. After that come the per-zone entry counts, the per-entry segment counts, the zone limits, each entry's scoreLimit and gamma pair, and finally each segment's shareLimit, type and payload. Every part of this spells out the "Spec" suffix. The parameter is also called spec, which reads awkwardly once the type no longer carries that word.

Nothing is broken here; the problem is only how the code reads. Test literals such as the nested zone lists in ThreeZones and Rich repeat ToneSegmentSpec:: many times, and the extra characters push formatted lines past the width limit. I am dropping the suffix from the three inner types, which gives ToneSegment, ToneEntry and ToneZone. Plain "ToneTable" is not suitable for the top-level type, because the tests already use ToneTable() as a fixture accessor and the function is BuildToneTable. I am naming it ToneTableDesc instead, and the parameter becomes desc so it matches. One option was a type alias that keeps both names. I am rejecting it: the helpers are test-only, so a clean rename is cheap, and two names for one thing would only confuse.

Inside this file the work is mechanical. I rename the factory definitions and their return types and rename the type of the local in Polynomial. I update the loop variable types in BuildToneTable and swap spec for desc in the header initializer. I leave the emitted byte order and values untouched. The Raw definition now fits on one line, and the Polynomial continuation line needs realigning under the shorter name.

Other files have to follow. The header declares these structs and BuildToneTable, so it changes with this file. The test files that pull the names in with using-declarations need updating: the tone-step tests, and the builder, reader and malformed-table tests. Their locals named spec become desc as well. Any other user of these helpers probably needs the same treatment, and a project-wide search for the old names before finishing will confirm that nothing stale remains.

No new test is needed. The existing builder test, LaysOutZonesEntriesAndRecordsInOrder, already compares BuildToneTable output byte for byte, including the length and checksum. If it still passes after the rename, the layout has not shifted. That the tests compile at all shows every caller moved to the new names.